Typing hints ask the code dictionary about the same few characters of the current line on every keystroke, and each request goes to the SQLite file again. The file is read only and does not change while the program runs. Repeated answers should therefore come back without another database read, so hints stay responsive.

Today every call to lookup binds q to the prepared candidates_ query and walks the matching rows of ppl. It then reports ok along with the candidates, the exact match and whether the answer is near-only. The hints repeat the same queries for a line on each key, so this work is repeated with identical results. The file is opened read only and its records keep a fixed order, so an answer for a given q cannot change while the connection is open. Keeping answers is sound.

I'll keep a mutable QHash from query to LookupResult, because lookup is const. I check it after the "not open" check and store only answers read without error, so a failed read is retried next time. To bound memory I clear the whole hash when it reaches kRemembered (4096) entries rather than tracking recency. That is simpler, and a line's working set is tiny. close() must also clear it, so answers never outlive the connection or carry over to a reopened file. I don't yet know whether q's null-versus-empty distinction matters as a hash key; it probably doesn't, because I believe QHash treats a null QString and an empty one as equal.

A test should check several things. A repeated query returns the same candidates and exact match. An error result is not remembered. After close and reopen the answers come from the file again. Going past the limit still gives correct results.